The Apply button in the loudness match sheet should read as the prominent default action, filled with the accent colour. Today nothing checks this, so it could quietly lose its accent fill and look like an ordinary button. A test should confirm the filled, accent-hued face.

The MatchSheet test already opens the sheet, waits for measuring to finish, and checks that the progress bar is hidden and that applyButton() is enabled. It never looks at how the button is drawn. So whether Apply stands out as the default action depends only on the style and is not guarded. The tempo popover's "Применить" button needs the same check, so I want one consistent way to test it in both places.

Comparing exact RGB values would be brittle, because the style lightens the accent. Instead I grab the button, sample a pixel near the left edge at the vertical middle, which should be the face and not the label, and compare its hue with Palette::accent() within 0.03. I also require saturation above 0.3 so that a grey face cannot pass. I include the widgets/Palette.h header and print the colour name to make failures easy to read.